The scene's textMakers list, which a previous scene uses to pre-draw larger text pictures, is built by hand from copies of the scene's text-making code. It can quietly drift from what the scene really lays out. Then a pre-drawn picture goes unused, or a text gets drawn at scene start after all. The list should always match the texts the scene lays out by its first frame.

Right now the board file has its own makeText, scoreSize and tapToPauseSize, and the title/tutorial file has makeTitleText, makeTutorialCaption, the TITLE_SMALL/TITLE_BIG sizes, highScoreLine and the tutorial captions. textMakers joins a private titleTextMakers with lambdas that rebuild the score, "tap to pause" and the retry/quit captions. Each maker repeats the options the scene uses, so a change to a size, alignment or leading on one side only breaks the match, and nothing catches it.

I'll move the text construction into one shared SceneTexts header with functions like score, combo, caption and titleBest, plus the NEW_GAME/RESUME strings and TUTORIAL_CAPTIONS. The scene then builds its texts through those functions and sets their positions afterwards, since position doesn't affect the picture. textMakers just returns scenetexts::laidOutByTheFirstFrame(), and the private titleTextMakers declaration goes away. The header doc should say the makers use the same functions. A test should collect every non-empty Text graphic and Button overlay caption in a freshly opened scene, describe each by text, size, align, leading and font, and require that multiset to equal what the makers produce. It should run both with and without hasSeenTutorial and with a stored normalScore, because those change which texts appear.